Holding down a spin button arrow while a step opens a message box keeps firing repeated steps from inside the box's modal loop, so the program shows box after box. This should stop: one box per press. Scenario tests also need a way to hold an arrow for a set time and then check how many boxes appeared.

Today the header of WindowDriver can only simulate a spin as one click through Spin. Nothing presses an arrow and keeps it down, and the driver does not count the boxes it answers. So auto-repeat while a box is open can't be reproduced in a scenario. The cause is in SpinButton. The arrows' clicked signals connect straight to spinUp and spinDown. When a step opens a box, the arrow is still down and its repeat timer keeps firing inside the box's event loop, so steps stack up. I plan to route clicks through one handler. It ignores a repeat that arrives while a step is still running, releases the arrow then, and also releases it when a box was answered during the step. It must check that the widget still exists, because the step may close the window.

For the test side, I'll add Hold, which presses with the mouse, keeps the event loop running for the given milliseconds and then releases. Boxes opened meanwhile stay open for later steps. I'll also add a BoxesShown count, incremented in ShowBox after the closing_ check. Scenario commands hold and expect-boxes expose both. Run probably also needs one extra tick at rest, so that work an action posted for itself finishes before the next step runs. A test should hold an arrow whose step opens a box, answer the box, and expect exactly one box.